The metronome ignores JACK's transport. When it runs beside a recording program, it cannot start, stop and keep its place with that program's transport. It also cannot drive the transport itself. I want a JACK transport setting with the choices Off, Follow and Lead. The choice should be remembered between runs, so the metronome stays in sync with the rest of a JACK session.

The settings loader reads each option with a default and writes it back on save. For example, JackConnect is a boolean that defaults to true. No value exists yet for how the metronome relates to JACK's transport, so the new options combo box and the engine at startup would have nothing to load from or persist to. I plan to store the mode as a plain integer under the key "JackTransport", defaulting to 0 (Off). The struct keeps an int rather than the enum, which keeps the settings layer free of the engine's TransportMode type; main casts it when it calls SetTransportMode.

A hand-edited or stale value outside 0 to 2 would cast to a TransportMode that does not exist. So I clamp with std::clamp to 0..2 on load, and the combo box clamps again before setting its index. This file probably needs the algorithm header if it does not already have it. A test should check that out-of-range stored values come back clamped, that a missing key gives 0, and that a saved mode round-trips.